The hand-written TDS test client is longer and noisier than it needs to be. Several one-line helpers are spread over many lines. Timeouts are counted with a started stopwatch in more than one place. Byte fields are assembled in hand-rolled loops. Small fixed fields are read piece by piece. The aim is a shorter client that reads as plainly as the wire layout it checks, with one consistent way of expressing time limits, shared with the other tests that use it. Every request it sends and every token string it returns must stay exactly as they are, so the server tests keep their meaning.

The client header encodes requests by hand and decodes replies into token strings such as "done 10/1". Today `reply` and `waitForClose` each start a `QElapsedTimer` and compare `elapsed()` against a limit. The `get` lambda in `tokens` builds a little-endian integer one byte at a time with `>>`. The done token reads its status as two bytes and then throws away two more. Short helpers like `utf16le`, `sqlBatch`, `sendRaw` and `batch` each take several lines for one or two statements. Nothing here is broken. The file is simply harder to scan than it should be, and the test that drives the sandbox process also waits with a started stopwatch.

What these waits express is a deadline, so I'd rather say that directly. A `QDeadlineTimer` built from the timeout and checked with `hasExpired()` removes the start call and the comparison. I'll make the same switch in the sandbox-process startup wait in the other test file, and add its include there, so both files use one idiom. That file also drops the `tdstest::RawClient` using-declaration in favour of the whole namespace, which is outside this header. There is a tiny boundary difference: the old `reply` gave up when elapsed was strictly greater than the limit, and the deadline expires at the limit. At 50 ms polling that makes no difference. Every caller passes a positive timeout, so I never hit the "forever" meaning of a negative one.

For `get`, I can read the bytes straight into a zeroed `quint64` with `readRawData`. That only gives the right value on a little-endian host, so I'll say so in a comment, since every target we build for is little-endian. The thing I must check is the "!cut short" marker. `tokens` relies on the stream status going bad when a payload ends mid-field. I believe `readRawData` sets `ReadPastEnd` on a short read, just as the byte-wise `>>` did, but I'll confirm that before relying on it. For the done token, reading four bytes and masking with 0xFFFF keeps the low two bytes as the status and consumes the same four bytes as before, so the following eight-byte count still lines up.

The return line of `tokens` repeats the join in both branches. Appending either an empty string or " !cut short" to a single join gives the same text. In `sendRaw` I fold the write and the flush into one expression. The flush now runs only when the write reports more than zero bytes. For an empty array there is nothing new to flush, and an error return from `write` would fail the test at the reply anyway.

In `connect`, `m_packetSize` is now assigned while building the login message, which is before the send rather than after it. `send` goes through `packets` with its own default size, so the earlier assignment does not change what goes on the wire. `reply` runs after either way, so any check it makes against the agreed size sees the same value. `batch` becomes a comma expression, which keeps the send-then-reply order.

The header's behaviour should stay identical, so the existing protocol tests are the check I need. Done tokens must still print the same status and count. A payload cut inside a token must still end in "!cut short". A missing reply must still time out with "!no whole reply", and a closed connection must still be detected inside three seconds. I'll run the whole server suite on the switched waits too, including the sandbox startup that must find its "listening on" line within fifteen seconds.